The table of bad command lines in the inspector test spells out six near-identical cases in full. These are the cases where the stub platform library ends the process during load, create, read, release or unload. Each one repeats the same argument list, exit code and long message prefix, and differs only in the mode, the stub exit step and the tail of the message. This is noisy and easy to get wrong when a step is added. The cases should be expressed compactly while checking exactly the same commands, exit codes, messages and environment as before.

Today `BadCommandLinesFailWithAMessage` builds a const array `cases` of `Case` entries. Each entry holds arguments, an expected exit code, an expected message and optional environment. Most entries are short. The last six describe the stub library calling exit at a given step. Each one lists `{mode, "--library", VELQUAR_STUB_LIBRARY}`, exit code 1, the message "velquar-props: the platform library ended the process during " followed by a step-specific tail, and `VELQUAR_STUB_EXIT=<step>`. Together they take 28 lines of repetition. The shared prefix is split differently across string literals in each entry, which makes it hard to see that they all agree.

I want to keep the existing table for the hand-written cases and generate only these six. The only varying parts are the mode flag, the step name and the tail, so a small list of three-string triples captures them. A loop can push a full `Case` for each triple onto the table. For that, `cases` has to become a mutable `std::vector<Case>` instead of a const C array. The loop below iterates `const Case &`, so it works unchanged over a vector. I need `<array>` for the triple type, and I pull the common prefix into a local `ended` string. I considered making the data table-driven through a helper function or a second array of `Case`. But the structured-binding loop keeps the data next to the other cases and avoids another type.

The details to preserve are the exact tails. Some expected messages end in "\n", as for create, release, unload and the `--check` load case. Others are deliberately open-ended prefixes with no newline, as for `--json` load ("the load of ") and `--json` read ("the read of "). Those probably still get matched as prefixes or substrings because the JSON path emits more text. I must copy each tail verbatim, including the library path concatenated for the `--check` load case. The environment entry becomes `"VELQUAR_STUB_EXIT=" + step`, which yields the same strings as before. The order of cases stays the same, so `SCOPED_TRACE(k.args.back())` keeps giving the library path as the trace for these cases, just as it did.

The comment saying that a library which ends the process has not passed anything moves with the generated cases. Nothing outside this test needs to change. The `Case` aggregate must be constructible from a braced list with a `std::string` message and an environment list built from a concatenated string. The old entries already built a message via `std::string +`, so this should hold. I still need to confirm that the environment field accepts a `std::string` element.

The test itself is the check. It should still run the same number of cases, with identical args, exit codes, messages and environment, and pass as before. Temporarily breaking one tail is a quick way to confirm the generated cases are really exercised.